In the notes editor, pressing Cancel throws away whatever the user has typed without any warning. One misclick on Cancel and the edits are gone. Cancel should check whether the text differs from the note as it was loaded. If it does, the user should be asked whether to discard the changes or keep editing, and choosing to keep editing should leave the editor open with the text intact. If nothing changed, including when the text was typed back to exactly what was loaded, Cancel should close the editor with no question. The database must not be written either way.

Today the Cancel icon's mouse-down handler clears NotesTextArea, hides the window and returns false. It never compares the text with anything, so unsaved work disappears silently. The editor already keeps the note as it was read, m_noteAsRead, so I can decide whether anything would be lost. I'll move the cancel logic into one path, cancelEdit. It asks through Desktop::AskYesNo, with "DISCARD" and "KEEP_EDITING" labels, only when the text differs from m_noteAsRead, and otherwise goes straight to a discardEdit that clears and hides. Escape in Event_KeyDown and the window manager's close in Event_CancelClose should go through the same path, so every way out is guarded alike and the check isn't repeated per handler. The question needs a new string key, DISCARD_THE_CHANGES_TO_THIS_NOTE, and its translations still need adding.

The comparison is against the loaded text, not a dirty flag. Editing and then typing the text back to the original therefore counts as unchanged, which is what the user would expect. An empty new note with nothing typed closes without asking. Answering "keep editing" must leave both the visibility and the text untouched.

In the test fixture I'll install an AskYesNo handler that records each question and returns a configurable answer. I'll reset it in TearDown next to the message-box handler. The existing cancel test then also has to count questions: both of its cancels discarded typed text, so two questions are expected. A new test covers the remaining cases. Cancelling an unedited note asks nothing and closes. Cancelling after an edit with the answer "no" asks once and leaves the editor visible with the edited text. Typing back to "kept" and cancelling asks nothing more and closes. The stored row stays unchanged throughout.